The shadow test scene is meant to show models loaded from files, namely an XML ground patch and an OBJ pillar. The XML ground plane references a colour texture and a height map that the asset generator does not produce, so the plane cannot render properly. Those two textures need to be generated along with the other assets.

The asset catalog registers each generated picture with a path, size, file kind and a lambda that draws it, along with a check such as C::opaque(). It already covers the sky dome and sprites. Nothing in it writes anything under TModel, but the plane_new.xml that testShadows now loads probably points at TModel/ground.png and TModel/ground_height.png. I'll register both at 256 by 256 as PngRgb with the opaque check, matching the sky dome entry. The drawing goes in ModelArt::groundColor and ModelArt::groundHeight, which I include here. 256 is a power of two, which matters for the same reason the sky dome comment gives: the 3D loader builds mipmaps.

The XML and OBJ files are not pictures, so they don't fit this table. They go through a separate build overload for ModelFile in the builder, and I still need to check that those model files are written somewhere. A test should confirm that both PNGs exist at the expected paths and sizes, read back as opaque, and that the XML's texture names match these paths.